The C++ sources and tests are not laid out in one consistent style. Some files use an older layout: continuation lines aligned under the opening parenthesis, constructor initializers packed onto one line, braced lists without inner spaces, and lines longer than the limit the rest of the code follows. Mixed layout makes diffs noisy and review harder, because formatting changes get tangled with real ones. I want every affected file, including the folder-search code and its tests, to match the project's formatter style exactly. Behaviour must not change at all.

The search code is logically fine but laid out in the old style. The `walker` constructor keeps several member initializers on one wrapped line, aligned under the opening parenthesis. `entry` puts its brace on its own line. `matches` and the mtime comparison run past the column limit on a single line. `searchfolders` aligns its parameters under the first one. The test files have the same kinds of drift, and one of them has an out-of-order include of `QToolButton`. The cause is probably that these files were written or last edited before the current formatter settings existed, or without running the formatter, rather than any one bad edit.

Instead of touching up lines by hand, I'll run the formatter over each file so the result is reproducible. The effects of the style are clear. The namespace brace goes on its own line. Initializers get one per line with a leading comma. Struct braces attach to the line before. Braced init lists get inner spaces. Long boolean expressions break before `&&` and `||` with a four-space continuation. Long calls wrap their arguments onto a new indented line. Hand-editing would only invite small mismatches that the next formatter run would undo.

There are two edge cases. The ELF test row builds its bytes from two adjacent string literals, "\x7f" and "ELF\2\1\1". Keeping them as separate literals matters, because merging them would let the hex escape swallow the following letter. The formatter only moves the second literal and the length argument onto new lines, so the seven bytes stay the same. Sorting the includes is harmless because Qt headers do not depend on their order. Nothing else should need to change. The check is that the project builds and the existing tests still pass as they are, and that running the formatter again produces no further changes.